When paying an item in a bill session, the amount field is converted leniently. Text that is not a valid amount, whether a typo or stray characters, is quietly turned into some number, and the payment is then posted with that number. The payment should instead be refused with a clear message when the amount text is not a number. Nothing should be written to the transaction in that case.

Right now BillSession::PayItem checks the provider. It then settles the line, goes to payment.chargeRecord, edits the line and writes AGE_DATE, DATE, EMPLOYEE, CODE and AMOUNT. AMOUNT comes from StrToAmount(payment.amountText). That conversion never fails, so malformed text reaches the record as whatever StrToAmount makes of it, and nobody is told. Elsewhere in the project the same loose parsing is being replaced by ReadTypedNumber, which reports a refusal message. I'll use it here with TypedDecimals::Cents so the amount follows the same rule as the other money fields.

The amount has to be read before SettleLine, goTo and EditLine, so a refusal leaves the cursor and the record untouched. Checking it next to setNumber would be too late, because fields would already be set and the edit would need cancelling. On refusal I show amount.refusal through Messages::error and return false. I don't set *focus, since PayField has no value I know of for the amount, and I'd want to check the enum before adding one. Once amount text is known to be good, it is written as amount.value. The text_helpers include gives way to typed_number.h, but I still need to confirm nothing else in the file uses text_helpers. Tests should pin down two things. Garbage amount text returns false and leaves the charge record unchanged. A valid cents amount is stored exactly. I'd also confirm how an empty amount string is read.